Long WAV renders come out broken. A plain WAV file stores its sizes in 32-bit fields, so a render long enough to overflow them ends up with a corrupt or truncated header that players reject or cut short. When the user asks for the default WAV output and the render can grow past that limit, the program should write an RF64 file instead, because RF64 keeps 64-bit sizes. Short renders should stay ordinary WAV, since every program can read those. The choice has to be made before any audio is written, and it must hold for the longest the render can become.

Today the WAV branch of AudioFormat is a `default:` case that always returns AudioFileWriter::Format::Wav. The function receives only the Invocation::Format, so it knows nothing about how long the render will be. AudioSink opens the synth at 44100.0 for everything except Opus, which runs at kOpusRate. That 44100.0 sits inline in the constructor. A long render therefore streams into a plain WAV until its 32-bit size fields overflow.

The writer can't change format in the middle of a stream, so I decide up front from the planned length. AudioFormat will take the whole Invocation, which lets it read renderFormat and renderMicros together. I pull 44100.0 out into a kSampleRate constant so the sink and the size estimate can't drift apart, and the constructor uses that constant. For the estimate I take the worst case: renderMicros converted to seconds, plus kMaxReleaseSeconds for the tail after the last note, plus one more second of slack. I multiply that by stereo 16-bit bytes per second and compare it against AudioFileWriter::kMaxWavDataBytes. If the result is strictly below the limit I keep Wav, and otherwise I choose Rf64.

I could have had the writer switch to RF64 once the data grows too large, since RF64 can start from a WAV-shaped header. That is how some tools handle it. Keeping the decision here is simpler, and the writer stays a plain format switch. The cost is that renders near the threshold become RF64 even when the real audio would have fit, and I accept that conservative bias. Flac, Ogg, Opus and Mp3 keep their explicit cases unchanged. The estimate only means anything for the 44.1 kHz path, and that is the only path that reaches the default branch.

The other changes live elsewhere. AudioFileWriter needs an Rf64 format plus the kMaxWavDataBytes constant, and it has to write ds64/RF64 headers. kMaxReleaseSeconds must be visible at this point. I still need to confirm that this constant really bounds the tail RenderMelody emits. A test should check that a short render yields a RIFF/WAVE header and that a renderMicros just past the threshold selects Rf64. Ideally it also checks the boundary itself, where the comparison is strict. It can do this through the format decision alone, without rendering gigabytes of audio.